Opening a knowledge base (the last one at start-up, one the user chooses, or a new one) is loose free functions. They call back into the main window through a view interface to show the file name and index the catalogue. So the open-or-create flow cannot be tested without the window. When an open fails the catalogue is never told, so it cannot clear itself. The About menu entries go straight to the desktop to open their pages. I want the window to simply follow the knowledge base's life and to react to what became of each open, so all of this can be tested in isolation.

Today the window inherits from `KnowledgeBaseView` and overrides `showKnowledgeBaseName` and `indexCatalogue`. `onFirstActivation`, `onOpenKnowledgeBase` and `onNewKnowledgeBase` call the free functions `openLastKnowledgeBase`, `openChosenKnowledgeBase` and `newKnowledgeBase`, passing the context, the prompts and the window itself. The store layer therefore reaches up into the window, and `indexCatalogue` only forwards to `m_components->knowledgeBaseOpened()`. The window is also what `WindowComponents` binds the tree box helper to, and `isEditing` guesses the editing state from `rightPages->currentIndex() == 1`. The About handlers call `QDesktopServices::openUrl` directly.

I'll put the open/new/open-last behaviour into one object the window owns, `KnowledgeBaseLife`. It is built from the context, the prompts and the window acting only as a `StatusView`. It emits `knowledgeBaseChanged` with an `OpenOutcome`. The window connects that signal in `connectMenus`. In `onKnowledgeBaseChanged` it shows `fileNameOf(outcome.path)` only when `outcome.isOpen()`. It always tells the catalogue `knowledgeBaseChanged(outcome.isOpen())`, so a failed open reaches the catalogue too. I prefer a signal to keeping the view interface with more methods. The tests can then follow the life with a small recording lambda instead of a fake window. The window also drops its dependency on the store's view type. `showKnowledgeBaseName` stays public but is no longer an override. `indexCatalogue` goes away.

Member order matters. `m_urlOpener` and `m_life` are declared after the controls and menus. `m_life` is initialised with `*this`, which only stores a reference, so handing out the half-built window is fine as long as the life does not report during construction. `m_components` is created in `onCreated`, while the first open happens in `onFirstActivation`. That is guarded by `m_activated` and comes after creation. So `onKnowledgeBaseChanged` can dereference `m_components` safely, but I should confirm the life never emits earlier.

`isEditing` now asks `m_components->editSession().isEditing()` rather than trusting a page index, and `treeBox()` exposes the catalogue's model. `WindowComponents` no longer needs the window as a `QWidget`. Its catalogue is now handed the `TreeBox` that the widget owns and folds in the context-menu reorganisation, while the helper binding disappears from its constructor. It also takes the `UrlOpener` from the window. The window owns a `DesktopUrlOpener` and uses the same object for the About entries, so the `QDesktopServices` include goes. `KnowledgeBaseCommands.h` goes too, because the free functions are replaced. Other callers of those functions, of `treeBoxHelper` and of `KnowledgeBaseView` probably need a look.

Edge cases: an unopenable file must produce an outcome that is not open. The window must then show no name, but the catalogue still hears "not open". Choosing or creating while editing still passes `isEditing()` into the life, as before, so the refusal path keeps working. Opening the same file twice should index once per open, not accumulate.

The knowledge base test moves onto the life. A `Life` fixture holds a context in its own run directory, scripted prompts, and a recording view that follows the signal. It collects names and counts indexings only for open outcomes. The tests should pin down several things. A successful open shows the name and indexes exactly once. An unopenable file leaves the view untouched. The outcome reports what became of the file across the cases that `openTellsWhatBecameOfTheFile` tabulates.